In random maps, buildings that touch at different levels are all set to the median level of their group. On hilly terrain this can move a house several levels. It then sits sunk in a pit or raised on a pedestal walled by cliffs, which looks wrong. A house should only be levelled when it is close to its group's level. Buildings far off it should go, and the ground they stood on should stay at its own height.

Today LevelBuildingGroups flood-fills each 8-connected group of building tiles and sorts their heights. It takes the lower middle value as the median and writes it into every tile of the group. It has to level them, because the map reader drops one of two touching buildings at different levels. Writing the median blindly, though, can move a tile by many levels. On steep hills that digs pits and raises pedestals, and that produces cliff cells. Simply not levelling is no cure either: the reader would then silently drop houses. I'd rather decide per tile. I compare the stored level of each tile with the stored level of the median, using map_.StoredLevel. Tiles within one level take the median height. Tiles further off lose their building (tiles.At().code = 0) and keep their height, so nothing is redrawn. For that, tiles must become mutable.

The median tile itself always stays. A group's survivors all share one level, so the reader keeps them all. The existing test needs new cases. In a group of levels 1, 5, 3, 4 with median 3, the 1 and 5 become open ground and the 4 moves to 3. In a corner-touching trio of 3, 8, 4, the 8 goes. A lone building stays at its level, and a neighbouring non-building is left alone. The written map should then read back with five buildings. A hillside check across map types and seeds should show few cliff cells and no houses dropped by the reader.